Forms that use ID combos open slowly. Every ID combo is filled right away with tens of thousands of rows, even when the user never opens it. The rows are also inserted one at a time. Combos should fill only when they are first needed, and the fill should be quick. Some callers need a combo fully populated immediately, for example to select a stored ID, and must still have a way to ask for that.

Right now FillIdCombo calls IdNameRows for the combo's field as soon as it is called. It then adds each row with addItem inside appendKeepingChoice. That work is paid for every ID combo on a form, whether or not anyone opens it. Each addItem is also a separate insertion, so the combo and its view react once per row. With tens of thousands of rows that is the real cost. I want to defer the whole fill behind LazyComboFill::attach, which runs the filler callback on first need. The fetch moves inside the callback so nothing is queried until then. When the filler does run, it builds all the QStandardItems up front with the id under Qt::UserRole, the same role addItem uses. It then appends them in a single appendRows call on the invisible root item. If the model is not a QStandardItemModel, it falls back to the old loop.

Code that sets the current index by id right after filling would now find an empty combo. So I am adding FillComboNow, which forces the pending fill. Those call sites probably need to switch to it and still need a look. Tests should check that nothing is fetched before first use. They should also check that after a forced fill the item count, texts and UserRole ids match the rows, and that the current choice is kept.